Several stream and chain tests check internal bookkeeping at moments the sound engine does not promise it. Examples are the stream's sample pointer being null right after StopStream, the stream ID reading zero, and a follower's claim flag being set or cleared at a fixed point. When the timing of when records are released changes, these tests fail even though nothing audible is wrong. The tests should check only outcomes a caller can rely on: a clean stop, the end callback, silence, and no leftover slots.

In this file, three stream tests read internal state directly after something ends. The quarter-second segment test checks that g_StreamInfo.pSample is null right after StopStream on a stream that was loaded but never played. The looping test checks that GetStreamID() returns 0 right after StopStream. The one-shot test waits for the end callback and for SNDSTREAM_FILLTHREAD to clear, then expects both pSample null and Slots() zero. Those field checks tie the tests to exactly when the stream drops its record, which is not what a caller observes. What matters is that StopStream returns 1, the ended ID arrives, the next pull is silence, and in the end no slot is left.

I could wrap the pointer checks in WaitUntil, but that would still pin a private field. So I drop them and keep Slots() == 0, with a message saying the stream's record was kept, because that is the outcome a leaked record would break. The chain and stress tests need the same loosening. They should stop asserting SNDF_CLAIMED at set moments and just check that a waiting follower is neither reused nor reclaimed. FlushSamples should reclaim an idle follower only once its claim is gone. The stress test should pull inside WaitUntil instead of a fixed loop, so playback can end and waiting followers can start.